The backup-driven test suites for notes, calls, messages and contacts each build their own small generated backups for every layout in their own suite setup, then parse the truth file and look up stored files the same way in each. When two suites ask for the same version and seed, the backup is generated twice, which slows the run, and the setup code is repeated in every suite. Each generated small backup, with its truth and stored-file lookups, should be built once and shared by every suite that asks for it. What each test checks must stay the same.

Today the notes suite is a fixture class, NoteBackups. In SetUpTestSuite it creates a TempDir and loops over every layout in kLayouts and every seed in kSeeds. For each pair it runs test::MakeBackup with the small profile, reads the truth file and keeps its "databases"/"notes" node. It then walks ReadTruthFiles to find the stored names of Library/Notes/notes.sqlite and NoteStore.sqlite. Each result is pushed into a static vector, which TearDownTestSuite clears before deleting the directory. The calls, messages and contacts suites do almost the same thing with their own maps. So a backup for one version and seed is generated once per suite that wants it, and the parse-and-lookup loop is copied four times.

I'm moving that work into the shared test support as test::SmallBackup(version, seed), which returns a test::LayoutBackup. It holds the GeneratedBackup as Backup, and it offers Database(name) for the truth node and Stored(path) for the stored file's full path. The other suites call it with the version alone, probably on a default seed. For notes I keep the three seeds. The obvious alternative would keep the per-suite fixture and only call a helper inside SetUpTestSuite. That still builds the same backup again in every suite, so it would not fix the cost. A process-wide cache behind SmallBackup does.

Because the backup and truth now live in that cache, Generated can hold const references to them instead of copies. That only works if SmallBackup returns a reference that lives for the whole run, and I'll check that the cache never moves or evicts its entries. With the fixture gone, the tests become plain TEST. AllBackups() builds the vector of Generated values in kLayouts order, then seed order, so the newest layout comes last, as it did before. The range-for loops over AllBackups() are fine, since the temporary vector lives for the length of the loop. The tests that took backups_.back() by reference must now copy it: `const Generated g = AllBackups().back()`, because the vector is gone after that statement. The copy is cheap, only two references and three strings.

On edge cases, the older and newer paths used to be empty strings when the truth listed no such file. OlderStoreLiveNotesMatchAPlainRead asserts g.older is not empty, and NewerStoreLiveNotesMatchAPlainRead skips a backup whose g.newer is empty. So Stored must return an empty string for a path that is missing, not throw or build a folder-joined name. I'll check that in the helper. The older code also skipped truth entries with no stored name in the messages suite, and Stored should behave the same way.

Folder names will probably differ from the old "b"+version+"-"+seed form. Only SCOPED_TRACE and the scan command use the folder, so nothing depends on the name itself. The same cached backup may now be read by several suites. As far as I can see these tests only read the stored files, and the hostile-file test works in its own TempDir, so sharing should be harmless. Still, I'll check that nothing writes into the shared folder.

As for tests, the existing assertions stay as they are and keep pinning the behaviour down: live notes in both stores against a plain SQLite read, the numeric version check on "10.2", deleted-note recall and precision across two layout groups, and the scan JSON fields. The one thing to confirm after the move is that NewerStoreLiveNotesMatchAPlainRead still checks a nonzero number of backups, so that a wrong Stored lookup cannot silently skip every newer store.